The hotkey step interface still uses the PascalCase method names FillDriveSelectors, ValidateDriveSelectors and RegisterAllHotkeys. The rest of the code now uses camelCase and names the controls as drive lists. The interface should follow the same style, so callers and implementers read consistently.

HotkeySteps is a small abstract interface with three pure virtual steps. The first fills both drive lists with the CD-ROM drives before the stored selections load. The second sets default selections and hides the door rows the drives cannot serve. The third registers the seven rows from the key editors. Its names are PascalCase and speak of "selectors". Around it, the controls are being renamed to camelCase members such as optionsTab->openDriveList and closeDriveList, and the window exposes calls like onApplyClicked. I am renaming the steps to fillDriveLists, validateDriveLists and registerAllHotkeys. The comments and signatures stay as they are, because they already describe the behaviour.

A pure rename on a virtual interface breaks every override at once. Both overrides need the new names: HotkeyBinding, and the ThreeDrives stub in the settings golden test. Every call site probably in MainWindow needs them too. The override keywords will catch any implementer I miss. No new test is needed. The existing golden test should keep producing the same settings file.